The main window's header carries the whole scale beside the results as loose members: three shapes, three lights, thirteen tick lines, thirteen value labels and three alert signs, each with its own pointer. The result code has to reach into all of them to move the level bar and show the lights and alerts. That makes the window class long and hard to follow, and the scale cannot be read or changed as one piece. I want the scale to be a single self-contained part of the window that takes a computed result and shows it, with no change in what the user sees.

Today the window declares Shape1, Forme2 and Colonne; FeuRouge, FeuJaune and FeuVert; Ligne1 to Ligne13; thirteen QLabel tick values from Etiquette10 to Etiquette26; and Alerte1 to Alerte3. A private createScale builds them. showDisplay then sets Colonne's twips geometry from display.barTop and display.barHeight and shows each alert from display.alerts. It shows exactly one light, or none while light is not Green, Yellow or Red. All of this is scale knowledge spread across the window's files.

I will move these widgets into a class of their own, Scale, which the window holds through one pointer and reaches through a showResult(ResultDisplay) call. I am not just grouping the members under a struct inside the window. A separate class lets the scale own its layout and update logic in its own file, in line with the folder's file-per-concern plan. The header comment's list of concerns should name the scale. The forward declaration of Line goes away, Scale is declared, and createScale leaves the window. The recompute file includes scale.h and no longer needs picture.h or shape.h. Shape and Picture remain declared in the header for other members. I also need to check where stackInDrawingOrder and the layout code referred to the scale's widgets, and redirect them.

The widgets should keep their design names as object names, since screen readers and tests find them that way. Tests should pin down several things: the level bar's top and height for a given display, that all three lights are hidden when there is no estimate, that only the matching light shows otherwise, and that each alert sign follows its flag. They should also confirm the names are still findable from the window.